The C++ sources drift from one formatting style. Trailing comments are column-aligned in some places and not in others, long declarations break at a narrower width than elsewhere, and braces and include order vary. The code base should follow one consistent, tool-enforced style, so that reviews show only real changes and not layout noise.

In this header, HttpResult::Error pads its trailing comments so they line up in a column. The postMultipart declaration also breaks its parameter list earlier than the wider line limit the rest of the project now uses. Neither matches the style the formatter is being set to. Under that style a trailing comment sits one space after its code, and a parameter list fills the line before it wraps. If I only fix this file, every later edit near these lines will churn them again. So I am reformatting the whole tree in one pass. The rest covers the matching postMultipart definition, one-line constructors expanded to brace-on-own-line form, a sorted include block, and reflowed string concatenations.

The behaviour must not change at all. The enum values and their order stay the same, and so do the comment texts, the parameter order and the default arguments. The formatter touches only whitespace, line breaks and include order. Moving an include is the only edit that could change meaning, and that happens only if a header depends on being included first, so that needs a look. The test is simple. The build and the existing test suites should pass unchanged, and a second run of the formatter should produce no further edits.